The test-model generator writes F16 weights only, and only at micro, tiny or base dimensions. I want it to also produce quantized models (q8_0 and q5_0) and models at small dimensions, so benchmarks and tests can exercise the quantized loading and inference paths on realistic sizes without downloading real checkpoints. The user should be able to pick the weight type on the command line with `--type f16|q8_0|q5_0`, defaulting to f16 so existing invocations behave as before. Scripted, random and silence models should all be available in every type.

Right now main parses --preset and one mode, fills a ModelHeader through presetHeader, and calls writeRandomModel, writeSilenceModel or writeScriptedModel straight onto OUT. Every one of those writers emits F16 tensors, and presetHeader knows micro, tiny and base. There is no way to get a quantized file out of the tool, so anything that wants to test q8_0 or q5_0 paths has nothing synthetic to load.

I could teach each writer to emit quantized blocks itself, but that means duplicating the block layouts and risking a format that drifts from what the library actually produces. The library already has a quantizer (model/quantize.h, with WeightType, parseWeightType, weightTypeName and quantizeModelFile), so the cleaner route is to write F16 as today and run the result through quantizeModelFile. I'll put that in a shared helper, writeModelAs, taking the output path, the type, and a callback that writes F16 to a given path. For F16 it just calls the callback on the final path, so nothing changes for the default. Otherwise it writes to path + ".f16", quantizes into path, and removes the intermediate even when either step fails, returning the first error. Keeping it in the shared test-model code lets the test fixtures reuse it too, e.g. a scriptedAs(type) that caches per-type files named from weightTypeName.

In main I add --type, parsed with parseWeightType; an unknown value prints "unknown type" and exits 2, matching the unknown-preset handling. The mode dispatch becomes the lambda handed to writeModelAs, returning the writer's error string. The usage text and header comment gain the new preset and option. presetHeader gets a small branch: 768 state, 12 heads, 12 layers for both audio and text, and the header comment mentions small alongside tiny and base.

Tests should pin that a scripted model quantized to q8_0 and q5_0 still loads and recognizes the known sentence, that the .f16 side file is gone afterwards, and that default invocations still produce F16 output.